When a whole-number cell is refused, the reason should fit the mistake. Today a department of "12" is refused as "longer than 1 character", though the real problem is that it lies outside 1 to 9. Out-of-range values should name the range. A value like "01" that is only too long should keep the length reason.

JudgeWhole checks length first. Any text longer than rule.maxLength is refused with TooLong before ParseWhole runs. After that, a failed parse and an out-of-range value both get WholeRange. So for a one-character department, "12" reports length, and that misleads: the user wrote a number, just not a valid one. I mean to parse first and refuse with WholeRange when the value parses but falls outside rule.lowest to rule.highest. Only after that do I apply the length check, then refuse unparseable text with WholeRange. A padded in-range value such as "01" still parses to 1, so it falls through to the length check and keeps TooLong. That is the honest reason there.

I prefer this ordering over dropping the length check, because maxLength still matters for leading zeros. I should check how ParseWhole treats signs and spaces, since those may reach the range branch now. In the test, Department "12" should now expect the range message and "01" the length message. Flag "2" keeps its range message.